The family-3 label in `sidera models` says "text commands", but those models speak hex commands, so the listing misleads anyone picking a driver. The wire family is also a bare integer, which makes such mislabels easy. The output should name each family correctly, and the JSON family numbers must stay the same.

Today FamilyText takes an int and switches on the literals 1, 2 and 3, with a default that returns "simulator". ModelFacts::family is a plain int whose meaning lives only in a comment. Nothing in that code caught family 3 being labelled "text commands". The facts header now gets a typed wire-family enumeration whose values match the printed numbers. So I switch on the named enumerators and fix the family-3 text to "hex commands".

I leave out the default label. That way the compiler can warn if a new family is added and this switch is not updated. The simulator case just breaks to a return after the switch, which also catches any out-of-range value. The JSON builder in CommandModels no longer gets an int, so I cast the family to int there, and the numbers it prints stay the same. Other code that compares or prints family probably needs the same check. A test should check that each family's label comes out as expected, family 3 in particular, and that the JSON "family" values are still 0 to 3.